The sibling-start code still passes the raw backend options into the table check, and logs through the fast layer's own log type. The fast repair layer now reads its settings from resolved run settings: the model's additive and integer flags, the big value and the check tolerance. Those settings also decide how the sibling's starting table is checked. The table check must agree with the rest of the run, or the sibling start no longer builds against the changed helpers.

Right now `StartingTableFromSibling` runs the sibling program in a private folder and reads `start_clp.sol` from it. It then accepts the table only if the exit status is zero, the file has no errors, the sizes match the instance, `MismatchWithInstance` is empty and `TablePasses(instance, options, sol.adjusted)` holds. `TablePasses` is moving from `BackendOptions` to a `FastRunSettings`. That settings object carries `model.additive`, `model.integerCells` and `tolerance`. The log type handed around is also becoming `RunLog` in place of `FastLog`. This file takes both in its signatures (`RelayDirectionLines` and `StartingTableFromSibling`), so both need the new type.

I could keep a `BackendOptions` overload of `TablePasses`, but that would keep two ways of deriving the check settings. Instead I convert at the call with `FastRunSettingsFromOptions(instance, options)` from `cli/run_settings.h`, as the backend driver now does in `RepairIfFailing`. The check then uses the same additive, integer and tolerance values as a normal fast run. The failure path and its "gave no checked table" message stay as they are.

A test should pin down two things. A sibling table that passes the check under the converted settings is still accepted. One outside the tolerance is still rejected with the exit-status message. The header that declares `StartingTableFromSibling` probably needs `RunLog` too, and that still needs a look.